Today a boardsim run cannot be reproduced. When a headless run or a scenario step misbehaves, it depends on everything that came from outside: serial bytes, key presses, the flash files as they were at the start. Once the flash file has been rewritten and the input is gone, nobody can run the same thing again to debug it. Users want to capture a run as a self-contained bundle and later run it again exactly, with no outside input. They also want scenario failures to keep such a bundle automatically. A replay that diverges from its recording should say where, and fail.

The boardsim main file declares options, builds a RunPlan, opens a Session and dispatches on RunMode: Samba, Bench, Gdb, Scenario, View or Headless. The run then goes through finish(), which writes the screenshot, traces and flash. Nothing keeps the outside inputs. The serial link reads bytes straight from its file descriptor and hands them on. The flash files are both read and written back. So a second run of the same command line starts from a different flash and gets different input. There is nothing to reproduce.

I'll add three user-facing options. --record FILE writes a bundle holding the image's hash, the options, the starting flash contents and every outside input stamped with its virtual cycle. --record-on-fail DIR works only with --scenario and keeps the bundle as DIR/<scenario>.replay when a step fails. --replay FILE runs a bundle. Replay becomes its own RunMode, checked first in mode_of, so the dispatch in main gets a case that calls run_replay and passes the result through finish() like every other mode. Recording is not a mode. It sits beside any run, so I hold an optional RunRecording in Outputs. I start it after the session opens, so it can take the flash contents before anything changes them. I also start it before start_snapshots and before any output is opened, so that a refused recording returns kUsageError having written nothing, which matches the exit-status footer. set_exact must also turn on when the bundle was recorded exact. Otherwise cycle stamps would not line up.

Why not record at each front end? The inputs arrive from several places: the serial link, keys, the debug unit. Noting them per front end would scatter the logic. The session is the one place they all pass, at an instruction boundary. That is why Session gains press/release and friends, and SerialLink gets record_to and a Replay kind that feeds stored LineBytes once the clock reaches their cycle. In replay the link's out_fd_ stays negative, so send drops bytes. For the plan, the session-building code moves into plan_session. A replay instead takes its options from the bundle through replay_session_options. The chip flash file assignment moves out of plan_session to run after the mode branch, so in replay too --flash/--chip-flash can still receive the final contents without being read at the start.

Option conflicts need care. Replay excludes anything that injects outside input or changes the machine: headless, --for, fast, serial, scenario, gdb, bench, samba, crystal, bounce, jtag and restore. It also excludes record and record-on-fail. Recording excludes jtag, since a debugger's traffic is not captured. --record also excludes restore, because a bundle must start from flash files, not a snapshot. --record-on-fail needs scenario.

In finish(), the --record bundle is written every time, after save_flash, and a write failure counts like any other failed output. The on-fail bundle is written only when status is 1. That status comes from a scenario step failing, since record-on-fail needs --scenario. When it is written, its path goes to stderr so the user can find it. The footer gains the replay meanings. A replay that diverged exits 1, and a bad bundle counts as a usage error (2). There is also a new example.

Tests should cover these cases. A --record then --replay round trip of a headless run with serial input should exit 0 and produce identical flash output. A tampered bundle or a different image should give exit 1 with the point of divergence printed. An unreadable bundle should give 2 with nothing written. A failing scenario with --record-on-fail should leave exactly <scenario>.replay, and a passing one should leave nothing. The exclusion pairs should be rejected on the command line.